Saving a setting fails whenever the per-user settings file is damaged, for example a section header missing its closing bracket or a line without "=". Reading such a file already returns empty values, but every save throws "could not save setting" even though the new value may have been written. The user gets stuck: the token can never be stored again until someone deletes the file by hand. Saving over a damaged file should work and replace it with a good one. An error should be reported only when the write really did not happen.

Today SaveSetting opens the settings and calls makePrivate on the file. It then calls setValue and sync, and throws if status() is anything but NoError. The catch is that QSettings keeps the first error it met. When the existing file is malformed, it reads with FormatError, and that status survives the write. So the check after sync fails even when the new content reached disk. For the same reason it could not show an AccessError from the write either. There seems to be no way to clear the status. Reopening a fresh QSettings probably won't help, because QSettings keeps a file it has read in memory within the process. Deleting the damaged file up front would throw away its content.

So I take a different signal when the settings already report FormatError before the write. I read the file's raw bytes first, and after sync I compare them with the bytes now on disk. A damaged file is never one QSettings wrote itself, so a successful write must change the bytes, and unchanged bytes mean the write did not land. If the file cannot be read at all, both reads come back empty and compare equal, so the save still throws, which is what I want. When the status starts clean, the old NoError check stays. I keep the snapshot in a std::optional so that an empty snapshot is not mistaken for "no check needed".

While I'm in here I make makePrivate explicit for Windows. There the settings live in the registry and fileName() names a key, not a file. Today only the absolute-path test keeps it away from the registry, so I put the whole body behind a platform guard and move OwnerOnly inside it. The test should write a malformed file into the settings home and check on a copy that it really yields FormatError. It has to be a copy so that the save is the first thing to read the real file. Then it saves and reads back, twice, to show that reading works again.